The main-window test that checks a full disk shows "无法保存记录文件，下载失败" no longer holds. It finds the new recording by listing `*.data` files and swaps that file for a link to /dev/full. Recordings are now written under a name that listings skip until the file is complete, so the test has nothing to swap. It still needs to simulate a disk filling up during a download and check the notice.

Today the test waits for the DownloadDialog to appear. It then takes the first entry of `QDir(dataDir()).entryList({"*.data"})`, removes that file and puts a link to /dev/full in its place. That depends on the in-progress file being visible under its final name. The download tests now expect `recordingFiles()` to be empty while writing and only `log->writingPath` to exist, so the listing comes back empty and `first()` has nothing to return. Guessing the temporary name would tie the UI test to how the writer names its files. A file-size limit makes writes fail whatever the path is, so I'll use the `testsupport::FileSizeLimit` helper the download test now uses.

The limit must only apply once the dialog is up. So the dialog callback creates it into a `std::unique_ptr` captured by reference, which needs `<memory>`. I'll use 4096 bytes, small enough that the recording cannot be finished. The limit is probably process-wide, so I release it with `full.reset()` as soon as the notice appears, before the remaining checks. The test should still show that the dialog closes and that the notice stays put after the extra wait.